Starting a search reads the slideshow choice from the control frame's slideshow value rather than from the search panel. The view also begins only after the whole search, plus a further short delay. The search panel's slideshow checkbox should decide the view, and the view should start without that added wait.

Today doSearch runs the whole search and calls noteSearch before it chooses a view. It then checks whether parseInt of self.control.document.cont.slideshow.value is above zero. If so, it resets pickedItem to 0, sets blackflag and schedules showSlide(true) after 50 ms; otherwise it calls showAll. This has two problems. The choice comes from the control frame instead of the panel the user just searched from. And the 50 ms timer only starts once the search is done, so the delay comes on top of the search time.

I'll move the branch to the top of doSearch and read panel.slideshow.checked. Script runs on a single thread, so a timer started first still fires only after the search returns, and the search's own time counts against the 50 ms. The risk is the other branch. showAll would now run before results is reset and filled. I still need to check that it copes with that, probably by relying on the list code that now joins the page tail (listJob .. listMore) to fill in later. I also need to check whether anything still reads the control frame's slideshow field. A test should pin down two cases. With the box ticked, showSlide(true) runs once, after the search has filled results. With it clear, showAll is reached and the list still ends up complete.